When I run with `--blocks auto`, the program picks a range and a number of blocks for each file, but it never tells me what it picked. The console line per report gives the count, rejects, mean and standard deviation, and then stops. The `--summary` table says nothing about range or blocks either. So reports from different files can quietly use different scales. I want the console line to state the chosen lowest value, highest value and block count. I want the summary table to show those values when the files' ranges differ, so the reports can be compared honestly.

Today each file's row is built in CommandRun and gets the report name, subject and `outside`. Then a console line is written with 受験者数, エラー/欠席, 平均点 and 標準偏差, and nothing about `table.range()`. ClassFigures will gain an optional Range holding low, high and blocks, with defaulted equality. I fill it from `table.range()` for each file. When `line_.auto_blocks` is set, I add 最小値, 最大値 and 分割数 to the console line, with the bounds written through `shortest_plain_digits` so 30 stays "30". With a fixed range nothing new is printed, so existing output is unchanged.

For the table I considered always adding the three columns under auto, but they only carry information when rows disagree. So in `summary_table_bytes` I compare each row's range with the first row's, and pass a third flag in ComparisonColumns only when some pair differs. Rows without a range are skipped by that check. The pooled all-files row is one of these, since it has no single table of its own, and it gets three blank cells from comparison_table. Without the option, every file has the same range, so the columns stay absent and the table is as before.

While I'm in the pooling code, I notice the pooled row never received an `outside` count, so its 範囲外 cell was always 0. I add an `outside` total to Pool, accumulated per file and copied into the pooled row. A test should run `--blocks auto --summary` over two files with differing spreads. It should check the exact console line, including 最小値 30, 最大値 100 and 分割数 7 for the example class. It should check the three new headings after 第3四分位 and the matching cells. Finally, it should confirm that the same run without the option produces no 最小値 heading.